An upload to a device waits for the device's response body after a 2xx status. A device that sends its status and headers and then stalls the body leaves the upload command hanging until the total time-out. The command should answer as soon as the status arrives, whatever the status is. The connection should not be reused afterwards, because the device may still be sending that body.

Today `send` waits for the final status and headers. For a 2xx status it then reads the whole body into Response::body, or into the sink. For any other status the header callback returns 0 and the transfer ends before the body. So only 2xx replies wait on the body, and a stalled 2xx body holds the upload until the client's total time-out. The upload only needs the status. I want a per-request option on Request that ends the exchange at the final headers for every status, using the same stop the non-2xx path already uses, so no new code path is needed. Interim 1xx responses and redirects that curl follows still have to pass through before the stop.

Cutting the transfer short leaves unread body bytes on the wire, so that connection must not go back into the pool. The engine should forbid reuse for these requests, which probably means CURLOPT_FORBID_REUSE. The send comment needs a line for the new case. A test should use a fake device that stalls its body and check three things for 2xx and non-2xx statuses alike: the status comes back, the body is empty, and the connection closes, giving one connection per request.